On Windows, pressing a mouse button on the board or on one of the cabinet's texts acts as if the cabinet itself were pressed. A right press can bring up the menu, and a left drag starting there moves the whole window. The Linux build does neither from those places, and the two should behave alike. Presses on the board and on texts should belong to them, with no menu and no window drag. Separately, a left drag from the open cabinet sometimes misses when the pointer's first motion already leaves the window. That drag should still move the window.

Today buttonDown gives a hot spot its press. Any other press records pressedAt_ in screen coordinates and calls machine_.Form_MouseDown. WM_MOUSEMOVE then asks Form_MouseMove whether to start the caption drag, as long as no spot is pressed. Nothing separates the board or the texts from bare cabinet, so they start a drag or a menu too. The texts are probably controls that let mouse input fall through to the parent, which is why they reach this path at all. Capture is taken only for hot spots, so a fast first motion off the window can leave the drag with no move message to start from.

I'll add a check, keepsPress, for whether a point is on the board or on a visible child window. The board is the rectangle from CellPositions[0] to the far corner of the cell at CellPositions[2], sized by CellWidth and CellHeight. For the texts, ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns something other than window_. Asking the window itself, not keeping a list of text rectangles, means it follows the layout without more upkeep. A kept press skips Form_MouseDown entirely, and a flag (pressKept_) makes WM_MOUSEMOVE skip Form_MouseMove while those buttons are held. I'll declare the flag and the method in the class. For every other left press I take capture before Form_MouseDown. buttonUp must then release capture before its early return for spotless presses, not only on the spot path, and it clears the flag.

Edge cases: a kept press still clears pressedSpot_ first, so a stale spot can't linger. A double-click second press on a hot spot is still handled earlier. Clearing the flag on any button's release is slightly loose with several buttons held, but it matches how capture is released. A test should check four things. A right press on a text or a board cell shows no menu. A left drag from the board does not move the window. A left drag from bare cabinet that leaves the window on the first motion does move it. After any release the window no longer holds capture.